Today the sound output can only be opened by position: -1 for the default device, or n for the n-th one listed. Positions shift whenever devices are plugged in or out, so a saved choice can land on the wrong device. The program also has no way to tell whether the device it is playing on has been unplugged. Nor can it tell how many channels the hardware really has.

What is wanted is to pick an output device by its name, to list the names the system offers, and to learn the device's real channel count. It should also be possible to notice when the device has gone, so playback can follow the user's hardware instead of silently stopping.

The output interface now has only `open(int device, …)`, `pause`/resume and `close`. The SDL backend turns the index into a name through SDL_GetAudioDeviceName(device - 1). That index is only stable until the device list changes. The engine above it wants to open a device by name, report which device it runs on and how many channels it has, and move to the default device when the current one disappears. None of that can be built on an index. So I am changing `open` to take a `std::string`, with "" meaning the system default. That maps directly onto SDL_OpenAudioDevice's nullptr-or-name argument. I am also adding `devices()` to list the names.

Two queries go next to them, both valid only while open. `channels()` returns 0 when the device does not say. `lost()` tells whether SDL has stopped the device. Polling the device status is enough for `lost()`, so nothing depends on SDL's event loop. `devices()` must work before anything is open, so the SDL version probably starts the audio subsystem and stops it again around the listing.

Any test double implementing this interface needs the three new overrides and the string signature. So does every caller that passed -1 or an index; that still needs a check. Tests should pin down three things: "" opens the default, an unknown name makes `open` return false, and `lost()` is false on a fresh device. A double should also be able to report lost so the engine's reaction can be tested.